Reading a large dBase table is slow. On big tables a good share of the import time goes into fetching records one at a time, because every record costs a separate file seek. Date fields add to the cost, since each one is parsed through a general-purpose date-string conversion. Imports of large municipal tables should run noticeably faster, and their results must stay the same. Deleted records are still skipped, blank or zero dates still become empty, and a truncated or damaged file still stops the import with a clear message that names the record that failed.

At present the dBase source opens the table with shapelib, reads the field definitions, and takes the record count from DBFGetRecordCount. On each row it then calls DBFReadTuple(h_, actual_++). If that returns null it throws "La tabla dBase está dañada: no se puede leer el registro …". If the first byte is '*' the record is skipped as deleted. DBFReadTuple does a seek per record, and the comment I am adding says that is about half the time on a large table. Date fields go through QDate::fromString with the "yyyyMMdd" format, which means building a QString and parsing a format string for every value.

I will keep shapelib for the header and field layout, which is already solid, and read the record area myself with a QFile. The handle already gives nHeaderLength and nRecordLength. I open the same file read-only and seek to the header length. I also reject the file if the record length is smaller than the summed field widths (desplazamiento), since the per-field offsets would otherwise run off the end of the record. Rows are then served from a buffer of about 1 MiB worth of records, but never more than the records still left, and always at least one record even when the records are very wide. A short read shows as a block smaller than one record. That throws with the record number and the total, so a truncated file still fails clearly. A bigger buffer or memory-mapping would be possible, but chunked reads keep memory bounded and easy to follow.

For dates I parse the three fixed-width parts with std::from_chars and require each part to consume exactly its width. Blanks, partial input, or a field narrower than 8 fail and give no value. Zeros produce an invalid QDate, and the existing isValid check turns that into an empty value, which keeps the "blanks or zeros mean no date" rule. I need to check that the file includes <charconv> and <QFile>. The writer side is getting the same block treatment elsewhere, so the two directions stay symmetric.

Tests should cover these cases. A table with deleted records, large enough to span more than one block, must give the same rows as before. A file cut short in the middle of a record must raise the damaged-table error with the right record number. Date fields that are blank, all zeros, valid, and out of range must each come back correctly.